The X11 backend defines its own pixel-rectangle struct, Area, with x and y fields. The shared UI layer already has a pixel rectangle type that names its origin left and top. Keeping two rectangle types with different field names means converting between them and leaves the backend out of step with the rest of the code. I want the X11 backend to use the shared rectangle type everywhere it places windows. Top-level forms, their curtain windows on other screens, and message boxes must still land exactly where they do today.

Right now Area is a small struct local to the X11 backend with x, y, width and height. FormWindow::CreateTopLevel builds an Area from stage.screen. When the design is not maximized, it offsets stage.screen.x and stage.screen.y by the design's left and top, converted through path_->PixelsX and PixelsY, and clamps width and height to at least 1. It then passes area.x and area.y to XCreateWindow. The loop over stage.others does the same for each curtain window, using other.x and other.y.

I'm turning Area into an alias for ui::PixelRect instead of keeping the struct and adding conversions. That way the name Area stays valid in every signature and member, and only field accesses change. The origin fields become left and top. Width and height keep their names, so the std::max clamping and the unsigned casts for XCreateWindow need no edits.

Every use of .x or .y on an Area now fails to compile, so the compiler will find them for me. This file and the centering arithmetic in MessageBox::Create both need updating, and anywhere else still needs a grep. I still need to confirm that ui::PixelRect is four ints with the same meaning, and that its field order matches if any code brace-initializes it. The aggregate initializer here passes x, y, width, height in order, so it would silently break if the order differed. A test should create a non-maximized form on a screen with a non-zero origin, and it should check the window position and the curtain positions.